In the entry list, a row whose file or folder is missing is shown in grey, and one the file system did not answer for carries a mark on its icon. A screen reader announces neither. Each such row should say this to the user as well, so blind users learn which entries point to absent files.

Today EntryListModel::data conveys presence only visually. ForegroundRole greys missing rows, and DecorationRole returns the icon in the title column. Nothing answers Qt::AccessibleDescriptionRole, so assistive technology gets only the cell text. I will add a case that maps PresenceOf(row) to a localized string. Missing gives IDS_ROW_MISSING, Unknown gives IDS_ROW_UNKNOWN, and Present gives an empty variant, so ordinary rows add no noise. I use a description rather than changing the display text, because the visible text must stay as it is. I cover every enum value in the switch and keep a fallback return after it.

Presence is filled in asynchronously. That means PresenceChanged must also list AccessibleDescriptionRole in its dataChanged roles, or views and accessibility caches would keep a stale description. The two string IDs need entries in the string table in each language. A test should check that the description matches each presence state, and that a presence update emits dataChanged carrying the new role.